When a database folder is damaged, the user is told only that it is damaged. The message does not say which folder or which files are the problem. A data file that exists but is not a regular file is also mishandled. If it is a FIFO, opening it can hang the program for ever. If it is a directory, it counts as present, so the set looks intact.

The damage message should name the folder and list every missing file. It should also list, by name, any data file that is not a regular file, and such a set should count as damaged. Opening such a path must fail promptly with a file error instead of blocking.

Today the file-set check calls `lengthOf` on each data file. That function asks `stat` for a size and treats a missing path as the only way a file can be absent. Anything that stats successfully counts as present, whether it is a directory, a FIFO or a device. So a folder where one table is a directory can come out Intact. When the set is Damaged, the user gets the fixed `kDamagedDatabaseMessage` with nothing more, and so cannot tell which files to restore.

In `PosixFile`, the constructor rejects only directories, after the open. Opening a FIFO read-only blocks until a writer appears, so that later check never runs. The fix belongs in the open itself. I will pass `O_NONBLOCK`, which makes no difference for regular files. For other kinds I will reject anything that is not `S_ISREG`, using a dedicated "not a regular file" error number; `EISDIR` stays for directories, and `ENXIO` from a non-blocking open is mapped to the same "not a regular file" number. I also want an `fstat` failure reported as a stat error rather than silently ignored.

For the check, I will replace the bare length with a small result that records whether the path exists, whether it is regular, and its length. During the scan I collect the names of missing files and of non-regular files. A set can be Intact only when everything is present and every file is regular. A non-regular table also counts as holding rows, so a stray directory cannot make the set look Absent and invite the program to create a new database over it.

Building the message needs the same data the state decision uses. I will split the work: `fileSetState` computes the state and fills in the message, and `checkFileSet` shows that message only when the set is Damaged. The message starts with the existing fixed text and then adds the folder path. After that come a line "Brakujące pliki: …." with the missing names joined by ", ", and a line listing the non-regular files. While I am touching every throw site, I will switch `FileError`'s operation from strings to an enum. Existing tests that compare the operation against "open" need updating to match.

The tests should check several things. Each damaged case in the state table should produce a message that begins with the fixed text and contains the folder path. It should also contain the missing-files line listing exactly the absent files in `kAllDataFiles` order, ending either at the end of the message or before a newline. I will add a test for both a FIFO and a directory put in place of KR_OB.kr. Each case should yield Damaged, exactly one message naming KR_OB.kr as not a regular file, and a `PosixFile` read-open that throws `FileError` rather than hanging.